Backing up a device ("Old phone") into a new local database is not handled well when the local database folder cannot be written to. The user can end up told the backup succeeded although nothing was saved. When the new database folder cannot be created, the app should show exactly one message, and that message must not claim success. No folder should appear on disk, and any entry left in the local database list must have no chats under it. Users must not trust a backup that does not exist.

The backup flow is driven from the window. The user selects a device under devicesRoot, answers the name dialog and triggers actBackup. A single message box reports the result, and the new database appears under localDbRoot. I suspect the success text is built from the dialog answer and not from whether the folder and its contents were actually written. So a failed create can still end in a "Successfully…" message. The reporting path needs a look so that it checks the result of creating the folder and writing into it, and reports a failure otherwise.

I want a regression test that reproduces a folder nothing can be created in. For a normal user, dropping write permission on g_localDbDir() is enough. Root ignores mode bits, so in that case I make the folder immutable with chattr +i, and skip the test if that command fails. The Window lives in its own scope, and I record everything I want to check inside that scope. I restore the folder before any QCOMPARE, so a failing check cannot leave the shared test directory locked for later tests. The file probably needs includes for geteuid and QProcess.

The test pins four things. Exactly one box is recorded. Its text does not start with "Successfully", and the text is printed on failure. No "Elsewhere" folder exists. A node named "Elsewhere" is still listed under localDbRoot, with no chats. That last expectation stays as it is, so the fix is only about honest reporting and not writing anything.